Controls across the application hook their window procedures by calling the common-controls subclass API directly, each in its own way. The registry findings list now needs its own handler stacked on a list view that already has one. All control subclassing, the page control's tab strip included, should go through one shared project facility, so attaching, forwarding and detaching behave the same everywhere.

Today the page control creates its tab strip and attaches TabsProc with SetWindowSubclass, id 1 and the control's this pointer as data. Any message TabsProc does not handle goes to DefSubclassProc. The destructor destroys the page sheets, calls RemoveWindowSubclass, then destroys the tab strip. That works, but the other subclassing sites are moving to the helpers in platform/WindowSubclass.h: the alternate-row list view and list box procs, and the registry page's new FindingsListProc on ListView1. If this file kept calling comctl32 directly, the tab strip would be the one control whose subclass bypasses the shared layer. So I am switching it too.

The change is a like-for-like swap. I use AttachSubclass, NextSubclassProc and DetachSubclass with the same proc, the same id 1 and the same data. I keep the destructor order: detach before DestroyWindow, so TabsProc never runs against a half-destroyed object. I still need to confirm that the helper signatures accept TabsProc's callback type unchanged, and that NextSubclassProc forwards exactly as DefSubclassProc did. A test should check that owner-drawn tabs still paint, that unhandled messages reach the tab control, and that destroying a page control leaves no callback into freed memory.